The main window currently borrows its project record from outside and pairs it with its own input-form state. The project workflow (New, Open, Save, Compute, the report) therefore lives only behind the window. The batch command and the tests cannot drive it the same way. Nothing tracks which file the project belongs to or whether it has unsaved changes. Results also count as current even after an input edit. One shared, window-independent owner of the project and its workflow is wanted. Then the window, the batch path and the tests all make the same decisions, including when results may still be plotted or reported.

Today Wind takes a ProjectModel& and a Prompts& in its constructor, stores model_ and builds its own InputForm form_ over that model and the PromptSink. It wires form_.changed to syncFromForm() and clears that callback in the destructor. It also declares resultsCurrent() itself, and OptionsDialog pokes form_.model().codeVersion directly and then disables the result buttons. So the decision whether results are current sits in a view, and the model's lifetime is someone else's business. That is why a batch command or a test has to reconstruct the window's logic to do the same thing, and why file identity and a "modified" flag have no natural home.

I want a ProjectSession QObject that owns the model and the InputForm and takes the sink at construction. It runs newProject, open, commandGate, save, compute and the report. It exposes resultsCurrent and setCodeVersion, and it signals formChanged. Wind then becomes explicit Wind(Prompts&, QWidget*) and holds session_ after sink_, which matters because members initialise in declaration order and the session needs the sink alive. I keep model() and form() as forwarding accessors so dialogs and tests keep compiling, and I add session(). The formChanged signal replaces the std::function hook; in the destructor I disconnect the session from this so no sync runs during teardown. OptionsDialog switches to the session and calls setCodeVersion on every OK. That marks the results stale rather than just greying buttons.

Elsewhere, every caller that constructs Wind with a model has to drop that argument, and uses of resultsCurrent in the window's handlers must go to the session. Tests should pin down a few behaviours. Changing the edition makes resultsCurrent false. Editing a box and restoring its text leaves isModified false. A failed open leaves no file attached.